The Gaia DR2 star reader for our own stored lines accepts error values that the reader for archive rows refuses. A stored line whose RA, Dec, parallax, proper-motion or radial-velocity error is below 0, even slightly or hugely, should be refused as a whole, as the archive reader already does. An error is a spread, so a negative one measured nothing. An error of exactly 0 must still be taken by both readers. A refused line should leave the star unloaded, and an accepted one should write back the same way.

The archive reader, `FromArchiveLine`, already turns down a row whose error column is negative. As far as I can tell, the stored reader, `FromLine`, checks only that each field parses as a number. So a file written by hand or by older code can carry an RA, Dec, parallax, pmRA, pmDec or radial-velocity error of -1, and that value goes on to the location code. The two readers should agree on which values a star may hold. Otherwise, a star refused from the archive can still come in through the list file.

The fix is to give the stored reader the same lower bound the archive reader uses, rather than clamping or taking the absolute value. A negative error carries no information, so the whole line is refused. `IsLoaded()` must then be false, just as it is for the unreadable fields the existing test covers. The bound is "below 0", so 0 and 0.0000 stay accepted, while -0.0001 and -1e308 fail. I should check whether any stored lines in use hold negative errors, and whether the location's handling of Gaia errors also needs a look.

The test should run the same value through both readers for each quantity. It needs the stored field index (18, 20, 22, 24, 26, 28) and the matching archive column (2, 4, 6, 8, 10, 23). For each pair it asserts that both readers reach the same verdict, that the stored star's loaded state matches that verdict, and that an accepted star round-trips through `ExpectStoredRoundTrip`. Formatted forms such as -1.0000 catch a check that compares text instead of the parsed number.